The name/address search in the phone book searches, and records in its history, in CP932. A name holding a character CP932 lacks, such as 𠮷, quietly becomes "?" and finds other names. The user should be asked first, in the same way the address book asks before saving such characters. The question should talk about searching in the phone book, not saving into it. "No" should search and record nothing and return to the character. This applies to both search and count.

Right now UnkeptCharactersQuestion always words the prompt as a save: "次の項目に、<place>にそのまま保存できない文字があります", followed by "…置き換えて保存する場合は「はい」". ConfirmKeptCharacters passes place straight through to it. The search window's CheckConditions returns true as soon as Rules::CheckConditions has no refusal, so an unrepresentable name goes to the search unasked. I want to reuse ConfirmKeptCharacters from the search window, because it already finds the characters, lists them with their replacements, and returns the first unkept text so the caller can select it. Only the wording has to change. I could pass a whole different sentence in through place, but the verb appears twice in the template and the particle after place once. So I'll add a small enum, UnkeptUse, with Stored and Searched. Searched swaps に for で and 保存 for 検索. The parameter defaults to Stored, so existing callers and their exact text stay the same.

In the search window, CheckConditions keeps showing a refusal and returning false as before. When there is no refusal, it calls a new ConfirmNameCharacters, which passes "名称" and "電話帳" with Searched. On No it selects the character in the name input through SelectUnkeptCharacter. A test should pin the exact Searched message text. It should also check that No blocks both search and count, leaves the history and its file untouched, and selects "𠮷". Yes should record "?田". A name like "髙﨑", which CP932 holds in full including NEC/IBM kanji, should be searched without any prompt.